In the sound-card test, the gdbus call that sets the volume is spread over several lines as a long argument list held in a variable used only once. It is hard to read. It should be compact and easy to scan, and the test should check the same thing as before.

Right now the test builds a ProgramRun named `set` by running gdbus with an explicit list of about a dozen arguments. It then only reads its exitCode, and the next check is that vorletctl getAllPara reports volumeBGM=3. Nothing else from the run is used. Keeping the whole result object plus a wrapped argument list adds noise. The loop just below already writes its vorletctl commands as one space-separated string. I'll write the gdbus command line the same way, split it on spaces, and compare the exit code inline.

Splitting on a single space only works because none of the arguments contains a space: the destination, the object path, the method name and the two numbers 5 and 3. I also have to check where the two string literals join. There must be exactly one space between "--method" and the method name, because a doubled space would produce an empty argument. The assertions stay the same: the exit code must be 0, and getAllPara must then contain volumeBGM=3. So the change only affects readability.